The help and man-page sources are not formatted consistently. Some lines run past the column limit, and some initializers or if/else chains are packed several to a line. Reformat these files to the project's standard so the formatter check passes and diffs stay readable, with no change in behaviour.

In the help file, `kShredOptions` packs two `Labelled` entries onto some lines while other entries sit alone. The `out` initializer in `UsageText` also runs past the column limit. In the man-page file, the `TaggedList` signature is wrapped even though it fits on one line. `RoffEscape` puts each if/else branch body on the same line as its condition. The `.TH` header string is split mid-expression, and the examples loop body is too long. This looks like the code was hand-edited and never run through the formatter, so the wrapping is arbitrary.

The point is consistency, not any change in logic. I'll reformat these spots to match what the formatter produces instead of picking a style by hand. That way the next formatter run won't churn them again. I'm not reordering the options or touching any strings, so the usage text and roff output should come out byte-identical. A test that renders the help text and the man page and compares them to the current output would confirm nothing changed. There is no behaviour to pin down beyond that.